The engine-backed pages of the Kovra tool dialog (user blocks, dynamics, target/general) each carry their own copy of the same plumbing: a reference to the dialog, an enabled flag, a lookup of the current CPU record and its flash interface, and a wrapper that skips the call when there is no flash or the page is disabled, and shows any flash exception in the dialog's message box. These copies have already drifted apart in small ways. I want one shared base for these pages so that fixes to this behaviour happen in one place. The pages should behave as they do today.

Today CDlgUserBlocks, CDlgDynamics and CDlgTarg all derive from CKovraPage and each keeps its own dialog_ reference and enabled_ flag, along with some mix of Current(), Flash() and a templated Guarded helper. They all do the same thing: bail out if there is no current record, no flash, or the page is disabled. Otherwise they call into the flash and catch CFlashExc to pass to dialog_.ShowException. CDlgTarg hands the lambda an IFFlash pointer. CDlgDynamics does too. CDlgUserBlocks::Run does the checks inline.

I'll add CKovraEnginePage between CKovraPage and these pages. It holds dialog_ and enabled_ and provides Current(), Flash(), and a non-template Guarded taking std::function<void(IFFlash&)>. Passing a reference rather than a pointer makes it clear the callee never sees null. A std::function puts the body in the .cpp file, so the three copies go away and the header doesn't need the dialog. The cost is one indirection per button click, which doesn't matter. Every call site switches from flash-> to flash. The header declarations of the old helpers and members are deleted.

Run in user blocks is the tricky one. It turns the flash callback off for quiet batches and relies on a destructor to turn it back on, so the whole batch causes one re-read. If I route it through Guarded, that destructor must not fire for a record that was never paused. So the Quiet guard now defaults to a null core and record, and it is only filled in inside the Guarded lambda, after the flash and enabled checks pass. Because pause lives outside Guarded, callback-on now runs after the exception box has been shown. Before, it also ran after the exception box had been shown, and I'll update the comment to say so. Tests should check three things. A quiet batch with no flash or a disabled page never calls FlashCallbackOff or FlashCallbackOn. A throwing call still shows the exception and re-enables the callback exactly once. The Dynamics and Targ buttons still do nothing when there is no flash.